The on/off two-image button, along with other reusable widgets such as the expandable cell, slider, announce button and cell/access helpers, sits under the shell's UI folder even though many subsystems use it. These controls should live in a shared controls location so the shell stops being a dumping ground and dependencies read honestly. Every includer, this playback test included, must still build.

This test of the playback engine (opening a song, play button, end of pass, saving, MIDI export) pulls in QRVOnOffButtonTwoImages from Brevant/shell/ui. That header is moving to Brevant/controls/ui with the other generic widgets, so the old path will no longer resolve. The only required fix here is to point the include at the new location. A forwarding header left in shell/ui would avoid touching includers, but it would keep the misleading dependency on shell alive, so I'd rather update each file directly.

Since I'm editing the include block anyway, I'll sort it. The new controls path goes first among the Brevant headers. MidiExportCheck.h moves ahead of the Platform entries. FreshProgramState now precedes LaunchedProgram, and common/ExportedMidiFiles.h drops to the end. The rest of the file's behaviour stays as it is. Other includers, such as the inversions panel, configuration cell, editor tests and the shell's access-helper test, need the same path update. The build itself is the check. The existing tests just need to compile and pass unchanged, with no header resolving to the stale shell/ui path.